Rows in the message list do not record where each message came from: whether it is a regular message or a deleted fragment, and which chain of that list it belongs to. Opening or previewing a row therefore cannot reliably find the right message. Each row should carry its source.

Today message_rows::insert places a default message_row into pending_ at the computed position. Nothing on the row says which list or chain it was read from, so the opener can only look a message up by its listed order and check it against the cells. I want the worker to announce the chain it is about to list and have every later insert copy that into the row. Keeping the current chain as worker-side state set once per chain is simpler than passing it to insert on every call, and it leaves insert's signature untouched for the engine.

The state must reset in clear() to {0, -1}, matching the row defaults, so that a new run does not inherit the last chain. The engine code that calls chain_begins probably still needs wiring, and opened_messages has to read row.list and row.chain through message_source. A test should pin down that rows inserted after chain_begins carry that list and chain, that earlier rows keep their values, and that after clear() new rows are back to 0 and -1.